The stage tests check that each phase change happens somewhere near the right music position, but not that it happens exactly on its row. A cue that fires a row early or late, or a credits phase that starts the wrong text envelopes or gets their lengths wrong, could still pass. I want every music-driven stage tested so that each cue is taken at its own row and not before. For the credits stage I also want each phase step to start exactly the envelopes from the show's table, with the right delays, lengths and fade times, so timing regressions in the closing sequence are caught.

The credits stage already has a test, StepsThroughItsPhasesOnTheMusic, that feeds positions such as MusicPos(36, 33) and checks that phase 10 ends the stage. It follows the sequence, but it does not separate "one row before the cue" from "at the cue". So an off-by-one in a threshold comparison would go unnoticed. The same gap exists in the flash, backdrop, wave-lines, ripple-grid, mesh-scene, picture-scene and scene-tree stages, so I want one shared helper rather than a hand-written boundary check in every fixture.

I'm putting that helper in support/cue_probe.h as a CueProbe template. It takes a factory that builds a fresh, initialised stage with SetTiming(0, kForever, 30), and a function that renders the stage's state as a short string. A list of cues gives a position plus the expected state just before and just at that position. Building a fresh stage per cue probably matters: the stages advance one step per update, so reaching a cue needs the earlier cues replayed, and the reset-memory hooks (ResetCreditsMemoryForTests and its siblings) must run inside the factory so no state leaks between probes. A PhaseState helper formats "phase N" plus flagged suffixes like "ending", "fog" or "hidden". That makes a mismatch readable as text instead of a bare integer.

For credits the cue list runs 0x060000, 0x0A0000, 0x0E0000, 0x100000, 0x130000, 0x160000, 0x1A0000, 0x220000, then 0x240000, 0x240010 and 0x240020. The phase order is not monotonic: 1 goes to 3, then 3 to 2, then 2 to 4. That is exactly the kind of thing a fixed table should pin down. The last three cues sit inside one order at different rows. The final cue does not change the phase; it only sets duration to 0, which the state string shows as "phase 10 ending".

The second credits test checks what each step starts. An EnvelopeStart row gives the envelope index, its delay after the local time, its length, and its fade-in and fade-out. The rules the test checks:
- The start time equals localTime plus the delay.
- The length equals 1/rate.
- The fade-in equals fadeInEnd times the length.
- The fade-out equals (1 − fadeOutStart) times the length.
- Every envelope not listed keeps its previous start and rate.

Steps at 0x1A0000 and 0x240000 onward start nothing, so the untouched check covers all envelopes there. I read kEnvelopeCount from the stage rather than hard-coding it.

The drift is the subtle part. When a step starts any envelope, drift should be exactly 0. When it starts none, drift should keep growing, so it must be above 0. For that check to mean anything, time has to advance between updates, so I add 1.25 seconds per step. I compare with a tolerance of 1e-4, since lengths like 4.36 and 3.86 go through a reciprocal. The untouched comparisons are exact, because nothing should have written to those envelopes.

The other stages get the same probe with their own state strings. Backdrop includes a "fading" flag and a final cue 0.1 s into the fade. Wave-lines repeats 0x240000 for two successive steps. Ripple-grid uses mid-order rows such as 0x180016. Flash builds its fifteen cues in a loop. Together these fix each cue to its exact row, and the envelope table fixes the credits timing values themselves.